The fuzz harness wrongly fails once watch mode injects its overlay script. That script names the hint kind, so the bare word "ПОДСКАЗКА" appears in the output even though no hint line is written. The check should flag only real hint lines that the source did not already contain.

Right now, when `hinted` is set, the fuzzer requires one of two things: `written` has no "ПОДСКАЗКА" anywhere, or `source` already contains it. Watch mode's overlay script names the hint kind in its own text, so the substring shows up in the output with no hint line present. The check then fires on correct output. The earlier part of the harness already parses hint notes and checks that each hint's line number is between 1 and `lines`. This final assertion is only meant to catch a hint line leaking into the written document.

Dropping the assertion in watch mode would be too broad. So would matching the script tag and cutting it out of the output. The simpler fix is to search for the exact form a hint line takes, "ПОДСКАЗКА [", in both `written` and `source`, so the two sides stay symmetric. I'm assuming the script never writes the word followed by " [". That is worth confirming against the overlay text. A fuzz input whose source contains "ПОДСКАЗКА [" should still be allowed through.